A pin whose shape has bit 3 set ("no pin line") currently draws nothing at all, so a clock mark on such a pin disappears. Bit 3 should hide only the pin line and its dot, and the clock strokes should still appear. Pin names also need a guard: pins are drawn in two passes, and each name, whether shown or hidden, should come out exactly once. Without these guards, symbols would lose clock marks or show doubled labels.

Right now PinGeometry returns an empty geometry when the length is zero or when shape is 8 or more. So the no-line bit throws away the clock's two strokes along with the line and dot. I'll keep the early return only for zero length and push the clock strokes when shape bit 1 is set. After that I'll return when shape is 8 or more, before the dot shortening and the pin line. Simply dropping the shape check would be wrong, because then bit 3 would have no effect. The comment on TPinGeometry needs to say that only the clock remains with bit 3. For the test I'll draw a pin with 0x2B, whose low nibble 0xB sets the dot, clock and no-line bits and whose high nibble gives a length of 8 units. It should produce exactly two Line ops and no Ellipse. Setting the dot bit makes sure the dot is suppressed too.

The second concern is the full drawing test. Pins are drawn in two passes, so a name could plausibly be emitted once per pass. I still need to check how the passes split the text. I'll assert, using std::count_if, that each of IN, CLK, OUT and VCC appears exactly once among the Text ops. That means the file needs <algorithm>. Putting the name in the failure message makes it clear which pin broke.